Each chart test brings up and tears down the chart engine's start-up by hand. Some call InitializeSeriesUnits, some TeeConstInitialization, some InitializeChartUnits, in whatever mix they happen to use. The start-up should be done one consistent way everywhere, so tests don't disagree or miss a finalization when a test bails out early.

In this file, the hostile chart file test calls InitializeSeriesUnits at the top and FinalizeSeriesUnits at the bottom. A failing assertion that throws, or an early return, skips the finalization. Other tests spread the same job across TeeConstInitialization, TeEngineInitialization and InitializeChartUnits with their matching finalizations. So which units a test actually has running depends on who wrote it. I'd rather have one scoped helper in the test support code, testsupport::ChartStarted, that starts the units in its constructor and finishes them in its destructor. Next to it goes testsupport::ChartStartedTest as a fixture base. Then the cleanup runs however the test exits.

Here I replace the InitializeSeriesUnits call with a const ChartStarted local and drop the final FinalizeSeriesUnits. I keep RegisterSeriesUnitTypes as an explicit call, and the include switches to ChartStarted.h. The guard must be declared before the charts, so the charts are destroyed before finalization. A test should still show that every hostile line reads in bounded and that the chart draws at height 240.